A case stored on a board that is not shown does not end up like a shown card's case when it is turned into a map or photo. The stored record only gets its form changed: the picture slot and zoom stay as they were, and a slot with no image is accepted anyway. The stored copy should end with the same form, picture slot and zoom a shown card would, so copies agree whichever board is shown.

Today, when `CardFor` finds no card, `SetCasePhotoForm` and `SetCaseMapForm` only set `record->form`. A shown card goes through `ShowImage`. That refuses a slot without an image. If the slot differs from `pictureSlot`, it switches to that slot and resets `pictureZoom` to 100. It also sets a zero zoom to 100. On the hidden path `SetCaseMapForm` also turns any form into a map, while the shown path only converts a note or a photo. I plan to move the slot choice out of `ShowImage` into a shared helper that returns false for a non-image slot. The hidden path uses it, and a false result means `kStoredChangeRefused`. The shown path should also pass on a refusal from `ShowImage` instead of ignoring it. The form check for a map moves before the branch, so both paths apply it.

In the stored-frame test, I first call `SetCaseMapForm` with slot 2, which probably has no image. It should be refused and leave the form at `FORM_NOTE`. Then I put an image in slot 3 and map again. The result should be `FORM_MAP` with `pictureSlot` 3 and `pictureZoom` 100. A separate apply test should compare shown and hidden boards.